The comments above `blankMeasure` and `drawMeasureArrows` call the drawing "Steps 1 to 5" and "Step 6", which refers to a numbered procedure that no longer exists anywhere a reader can find. They should describe what each function draws on its own terms, and why the previous beat is included, so the code explains itself.

`blankMeasure` draws the parts of a measure that look the same every time: background, beat bands, measure line, beat lines and the line between the pads. Each measure then starts from a copy of that image. `drawMeasureArrows` adds the arrows for the measure's four beats plus the beat before it, lowest beat first, so rows nearer the top cover the rows below them. The behaviour is fine. The problem is that both comments are worded as numbered steps from some outside procedure, and the "player line" wording is unclear. Someone reading only this file has nothing to map those numbers to.

I'll rewrite both comments to list what each function draws and why. For the earlier beat, I'll say that its arrows reach down into this measure, which is the real reason it is drawn. No code changes, so there is no behaviour to test. I should probably check whether other comments elsewhere still mention the step numbers.